Several test files each carry their own copy of the same helpers: an outcome struct holding ok plus document-or-message, a plain split call, a split run on a thread with a chosen stack size, and a string-repeat function. The copies have drifted apart, and the split entry point's signature is changing, which would break every copy at once. The tests should share one set of helpers.

This test file defines its own RunWithStack, which starts a pthread with a given stack size and checks every pthread call except pthread_attr_destroy with ASSERT_EQ. It also defines an Outcome struct, a SplitOnSmallStack that builds an Arena and calls promql::SplitBinaryOp(query, arena, &doc) inside that thread, and a Repeat helper. Another test file has a near copy: its SplitOnStack passes a Call struct instead of a lambda and calls std::abort when the thread cannot be created. A third copy gives Outcome a defaulted operator== and takes a string_view in Split. SplitBinaryOp now also needs a ParseEnv and a DocumentText, and the arena header moves from query/ to base/. Keeping three copies would mean fixing the call in three places.

I'll put the shared pieces in one support library and have each test pull in Outcome, Repeat, Split and SplitOnStack with using declarations. I keep SplitOnSmallStack as a thin wrapper so its default 1 MiB stack and its call sites stay as they are. The shared Outcome must keep operator==, because one file compares outcomes. Split should take a string_view so both the std::string and string_view callers compile. I still need to decide how a failed pthread_create is reported, since one copy asserts and the other aborts. Existing tests should pass unchanged, in particular the tiny-stack death test and the deep-nesting cases that run on a small stack.